The settings page has no way to control three options the settings file already knows about: writing PEC thumbnails, adding tie (lock) stitches, and the machine's stitching speed. They can only be changed by hand-editing the settings file. They should appear as the last rows of the settings list: two on/off switches and a speed stepper with minus and plus buttons. The speed should move in steps of 50 stitches a minute and stay between 100 and 1500. A stored value outside that range should be shown clamped, without rewriting the stored value just by opening the page.

Today SettingsPage fills and reads back a fixed set of controls. There are switches for the small colour table, cross-like stitches, back stitches, back stitches at the end, the frame around and the frame distance. There are steppers for thread thickness, cross size, the machine frame and maximum stitch length. Each stepper is wired through ConnectStepButton to an Adjust…SpinSetting method governed by a StepRule. The settings core already has FPecThumbnails, FTieStitches and FMachineSpeed, loaded from the pecThumbnails, tieStitches and machineSpeed keys. Nothing on the page exposes them, so the only path is the JSON file.

I'll follow the existing patterns rather than invent a new control type. The two new switches join the list whose toggled signal calls SettingsChange(). FillSettings sets their checked state, and SettingsChange copies it back. The speed becomes a label with minus and plus buttons. It gets a new StepRule with a step of 50 and zero decimals between kMinMachineSpeed and kMaxMachineSpeed, and its own AdjustMachineSpeedSpinSetting, connected like the other steppers. A spin box would also work, but it would look and behave differently from every other row. The language test that checks translated texts fit their controls would also treat it differently.

Range handling needs care at both ends. In FillSettings I show the value clamped to the bounds, so a stored 5000 displays as 1500. Opening the page must not write anything back; the existing test already asserts that filling leaves the settings untouched. So FMachineSpeed stays 5000 until the user actually presses a button. SettingsChange reads the label through the same read helper with the default as fallback. It then clamps again and rounds to an integer with std::lround, since the field is an int and the helper yields a double. That needs algorithm and cmath.

The edge cases are at the bounds and with bad text. Plus at 1500 stays at 1500. Minus at 100 stays at 100. Minus from 120 lands on 100, not 70, so the step rule has to clamp rather than refuse the step. If the label somehow holds unparsable text, the shared step logic decides what happens. Pressing plus on "fast" should give 150, which probably means it starts from the lower bound. The test should pin that down so it doesn't drift. The adjuster must also ignore senders that aren't its own buttons, like the other adjusters do. Calling it with btnStLenghGenP should leave the speed label alone.

Other parts have to move too. The .ui file needs three new rows, LbiPecThumbnails, LbiTieStitches and LbiMachineSpeed, placed after LbiEmbFrameSize. It needs the two switches, lbMachineSpeed and btnMachineSpeedM/P. The header gains the new adjuster. The language files probably need translations for the new captions. Three more rows push controls below the fold of the page's scroll area. The text-fit test measures each widget's visible region, so it would see those widgets as clipped. It should scroll each widget into view through its enclosing QScrollArea first, as a user would.

For tests, the row-order test gets the three new names, and none of them is hidden. The fill test adds the three keys to the JSON. It checks that 5000 displays as 1500 and that both switches are checked. It checks that FMachineSpeed is still 5000 afterwards. A data-driven test covers stepping up and down from 600, both bounds, the 120 case and unparsable text, checking both the label and the stored value. Another test clicks the two switches in turn and confirms each one changes only its own field.